The inner loops of the squaring step are slower than they need to be. The carry pass in particular does avoidable work on every word. It redoes a per-block test inside the loop, multiplies by 1 or 2 where a masked add would do, and pokes a single lane for the subtraction, which forces values out of registers. The long-row loop also issues all of the next row's prefetches in one burst. The goal is to cut these costs while every result, including the error and magnitude outputs, stays bit-for-bit identical to today's.

The carry pass is `carry_as<Weigh, Scaled>`. For each word it multiplies by `(wrap ? two : one)`, and when weighing it multiplies again by `(wrap ? half : one)`. It checks the runtime `sub_here` together with column and row tests on every step. When the subtraction lands, it writes `rv[sub.row - g0]`, a single-lane store that breaks the vector out of its register. The carry itself is `hi = (x + round_at) - round_at` and then `cy = hi * inv`. That chain runs from word to word, so its length sets the pace. The helpers hurt as well. `splat_as` builds a broadcast as `{} + d`, and without fast-math that addition is real: it costs an instruction before every twiddle broadcast and turns -0 into +0. `nmax` is written as a compare and select.

Most of the fixes keep the bits by construction. Doubling under the wrap mask as `u1 + u1`, and taking `w * half` only in wrapped lanes, are exact. They give the same results as multiplying by 2, 1 or 1/2, without the extra multiply in unwrapped lanes. The subtraction becomes a select on a lane-index vector, so only the matching lane subtracts `sub.value` and the others subtract zero, with no single-lane store. I lift the per-block test into a `Sub` template parameter, and `carry` picks the instantiation once per block, as it already does for `Weigh` and `Scaled`. For `nmax` I use the processor's max directly. Its rule, a if a > b else b, matches the old select even when there are NaNs. On AVX-512 I write it in the masked form with every lane taken. For broadcasts, a real set1 replaces `{} + d` at each width.

The carry chain is where I have to be most careful. With `up = x + round_at`, the old `cy` equals `up·inv - round_at·inv`. If `round_at·inv` is exactly 1.5·2^52 (kRound), then `fmadd(up, inv, -kRound)` gives the same value in one rounding. The product by a power of two is exact, and the subtraction is exact because the two operands are close. This removes one dependent operation per word. I still need to confirm that the tables really give `round_long·inv_long` and `round_short·inv_short` equal to kRound, and that `fmadd` is defined for `vn` at every width. `d` is computed from `up` as before.

In `long_row`, `fetch_row_part` issues the 16 lines of the next eight groups, in and out, before each `eight_groups`. A burst like that takes every fill buffer, so the step's own misses queue behind it. I'll pass a small fetch description into `eight_groups` instead. On AVX-512 it releases four lines after each stage: after the loads, after the lane twiddles, after `across_lanes`, and before the stores. In forward mode the last four go out at the early return. The narrower path has no natural stages, so it issues all 16 at the start, just as the old code did. The fetch argument defaults to empty, so `row_of_eight` and other callers don't change. The line arithmetic (8 doubles per line, 16 lines from `16 * g`) matches what `fetch_row_part` covered, so that function can go.

I considered just fetching fewer lines. But the whole next row still has to arrive, so spacing the fetches out is the better choice.

Tests should compare carry outputs bit for bit against the old code: all four Weigh/Scaled combinations, with and without a subtraction in the block, with the subtraction row in each lane, with wrapped words present, and with identical `err_out` and `big_out`. Row transforms in both modes should produce identical output. `splat_as(-0.0)` should keep its sign. A timing check on the column and carry steps should confirm the change actually helps.